A project's component collection has to find components by the names they carry now. After a rename, looking up the new name in any letter case should return the component. The old name should fail to resolve and be free for the next new module. A rename that only changes case must keep working, and a rename onto another component's name must be refused. Separately, when a project is saved, each new module needs a file name that no file has: not one already on disk, not one another component uses, and not one just given to another new module in the same save. Otherwise saving can overwrite unrelated files.

The lookups I care about are Item on the components collection, the default name Add picks (Class1 and so on), and the name check in setName. All three have to agree with whatever names the components hold at the moment of the call. I suspect that somewhere a name is recorded once, at Add time or at first lookup, and not updated on rename. That would leave a renamed component unreachable under its new name, keep its old name reserved, or let a second component take a name that only differs in case. I still need to confirm where that stale record lives before I touch it.

The fix has to live where names change. A rename should drop the old key and insert the new one, compared without regard to case. A rename to the same name in different case (Alpha to aLPHA) must not count as a clash with itself. Swapping names across components must also work: one component gives up Class1 by becoming Beta, then another takes Class1. I would rather keep the index correct on rename than go back to scanning every component on each lookup, since the surrounding work is aimed at keeping phase costs flat as projects grow.

File names on save are a separate problem. A new class named Account cannot use Account.cls, because in the Fixture project CAccount's file is Account.cls. A new class named CNew cannot use CNew.cls, because that file sits on disk without the project naming it. Choosing a file for one module also has to reserve it for the rest of the same save. CNew takes CNew2.cls, so the module actually named CNew2 must go on to CNew22.cls. The suffixing should probably be shared between the disk check and the in-project check, not done twice.

The tests should pin down a few things. Item resolves current names in any case. Former names throw vb::Error and are reused by the next Add. A case-only rename succeeds, and a clashing rename throws. In the save test, the .vbp gets exactly the Class= lines with the chosen file names, and the stray CNew.cls keeps its bytes unchanged.